The About dialog does not lay out its wrapped text well. It is pinned to one fixed width while its height is left to the layout, so the word-wrapped maker line and the disclaimer can come out at odd heights or be clipped. The dialog should size itself to fit its contents exactly.

Right now frmAbout builds label2 and lblDisclaimer with setWordWrap(true) and then calls setFixedWidth(520) on the whole dialog. Qt's layout cannot reliably work out the height of a word-wrapped QLabel unless it knows the width first. With only the outer width fixed, the labels' widths depend on how the surrounding layouts share space, so the wrapped height they report can be wrong. The result is clipped lines or too much empty space, and it can change with font or style.

My fix is to give each wrapped label its own fixed width: 360 for label2 and 380 for lblDisclaimer. I will then set layout->setSizeConstraint(QLayout::SetFixedSize) so the dialog takes its size from its children and cannot be resized. That replaces the hard 520. I will add a comment noting why the labels are fixed-width. To test, I would check that the dialog's final size matches the layout's sizeHint and that each label's height fits all of its wrapped text.